When the character generator refuses a change, the user gets no explanation. Learning an action with nothing selected, forgetting with nothing selected, or entering a value the character rejects all fail without a word. The "-" and "+" buttons for SP, TP and MP are enabled or disabled with no hint of the price or the reason. Every refusal should put a one-line reason in the status bar. The point buttons should carry tooltips that state what they cost in EP and, when disabled, why. The step titles used for tabs should also be available elsewhere, for example when listing check results.

Today `meldeWenn` only acts when the character accepted a change: it calls `aktualisierenUndMelden` and otherwise does nothing. `lerne` returns silently when the catalogue has no selection. When `hinzufuegen` refuses the copy, `lerne` deletes it and says nothing. The tabs have no way to talk to the status bar at all. The step titles "2) Eigenschaften" through "6) Diverse" live as a local array in the main window's constructor, with "1) Basis" passed to `insertTab` as its own literal, so nothing else can reuse them.

The character already knows why it refused; I expect to read that through `letzterGrundText()`. So I add a `signalMeldung` signal on AbstractTab and a `meldeGrund()` helper that emits the last reason, but only if it is non-empty. An empty string would blank the status bar for no benefit. `meldeWenn` then calls `meldeGrund` in its else branch, and every existing caller gets the message for free. In `lerne`, the empty-selection case emits a fixed hint ("bitte links einen Eintrag wählen"), because the character never saw a request there. The refused copy is still deleted, and then its reason is reported.

I also add `vergiss` so that every tab removes actions the same way. It checks that `eigene->auswahl()` lies within `0..rowCount()-1` and otherwise says "bitte rechts einen erlernten Eintrag wählen". Otherwise it hands `entfernen()`'s result to `meldeWenn`. Values typed into a table go through CharakterTabellenModel. I connect its `abgelehnt` signal straight to `signalMeldung` in `tabelleAnschliessen`. That function runs again whenever a new character is attached, so I pass `Qt::UniqueConnection` to avoid stacking duplicate connections when the same model is reattached. This needs the model's header included here. The tab header now needs the full `charakter.h` rather than a forward declaration, because `pruefungsZeile` takes a `Charakter::Befund`.

For the titles I keep a static array in `schrittTitel(int)`, bounded with `std::size`, which needs `<iterator>`. An out-of-range index returns an empty QString instead of reading past the array. The main window then builds its tabs from `schrittTitel(i)`. Its loop should run over the declared steps, and I should check that this matches the six entries. It also needs to connect each tab's `signalMeldung` to the status bar, probably in one helper such as `verbindeTab`. `pruefungsZeile` formats a check finding as "title: text", so the Diverse tab's check list reads the same as the tabs.

For the point buttons, `zeigePunktKnoepfe(art, minus, plus)` uses "SP" with an amount of 2, and "TP" or "MP" with 1. "-" is enabled while bought points are non-zero, and its tooltip either offers the refund or says nothing is bought. "+" is enabled unless the kind is MP and `darfMPKaufen()` is false. In that case the tooltip adds that it is not available for the species. The price comes from `epPreis`. While generating, it shows the remaining EP from `verfuegbareEP(true)`. After generation, it explains that the EP are the ones the game master hands out. Callers that currently set these buttons by hand should switch to this helper. That still needs a look in the tabs that show SP, TP and MP.

A test should cover four things. Calling `meldeWenn(false)` emits `signalMeldung` with the character's reason, and emits nothing when the reason is empty. `lerne` and `vergiss` with no selection emit their fixed hints and leave the character unchanged. `schrittTitel` returns "" for -1 and 6. Reattaching a table produces a single message per refusal, not two.